The cursor's position is spread across many loose members: ordinal, physical record number, leaf page, slot, key record number, current key, and the BOF and EOF flags. Every move has to keep all of them consistent by hand, and reads like the current record number or the end status rebuild the meaning each time. The position should be one coherent value that only the cursor's moves change, and its behaviour must stay the same.

Today CurrentRecordNumber returns physical_ in natural order. Otherwise it returns zero when ordinal_ is zero and keyRecordNumber_ when it is not. ReadCurrentRecord decides it stands on a key by looking at ordinal_ directly, and GetCurrentRecord builds its status from bof_ and eof_. SetNoRecords and StandOnKey each reset or assign their own subset of these fields, and that is where they can drift apart. I am folding them into one position member with a few queries: RecordNumber taking a natural-order flag, Ordinal, Bof, Eof, and on the other side Physical, LeafPage, Slot and KeyRecordNumber. Changes go through SetNone and StandOnKey. Leaving the fields in place and adding helper methods on the cursor would not stop any code path from writing one field without the others.

The status mapping has to stay exact. Both flags set gives NEXORA_NOCURRREC, otherwise BOF, then EOF, then none. RecordNumber(true) must equal the physical number. In index order it must give zero at ordinal zero, and onKey must still depend on the ordinal. StandOnOrdinal can no longer read the key into the position's own storage, so it copies into a local buffer sized by position_.Key(). The other users of the old members, such as ReadAheadCount, switch to the accessors. Tests should pin down GetCurrentRecord's status in an empty table and at each end. They should also check CurrentRecordNumber in both natural and index order, including right after SetNoRecords.